The vertical wheel and the number wheel constructors each build the same long key/value property list by hand after calling wheel::setup. Having two copies means they can drift apart if a key is added or renamed. Both should build wheels the same way, from one place, with identical behaviour.

Right now vwheel_add and numberwheel_add both call wheel::setup(valmin, valmax, optional). Each then passes its own kind's add a sixteen-entry list: x, y, w, h, the setup's value, valmin, valmax, vallist and unit, both sprites, three colours and two fonts. The only difference between the two is which kind object receives the list. I could fold one constructor into the other, but they belong to different widget kinds and each needs to keep its own entry point. A shared helper in the wheel namespace fits better. It takes a WidgetKind reference plus the same arguments the constructors already take, and it lives beside setup, which both already use.

The wheel header then needs gui/frame/widget.h for WidgetKind, and the wheel source needs gui/frame/keys.h for the key constants. Each constructor shrinks to a single forwarding call, keeping its argument order. A test should check that both wheels still end up with the same properties as before, especially the values setup derives from optional.